Several classes do the same thing by hand: while one exists, it replaces some behaviour. These are the Chinese face override, the start-up watch, the append interleave and the notice recorder. Each keeps its own file-level "active" pointer, a saved previous one and deleted copy operations. This copied bookkeeping should live in one shared place. The program title should also be held the same way, for as long as the program lives, instead of being set globally.

Today ChineseFaceOverride keeps a file-static activeFaceOverride. Its constructor stores that pointer in m_previous and makes itself active, and its destructor restores the previous one. chineseFontFamily() reads the static and falls back to the first of chineseFontFamilies(). StartUpWatch, AppendInterleave and NoticeRecorder each repeat the same stacking pattern. The program title goes further: it is a plain static string set by setProgramTitle and never reset. I want a single CRTP base, ScopedOverride<T>, in platform/core/scopedoverride.h. It should own the stacking, forbid copying and give each class a static active(). The classes then keep only their own data, and their constructors and destructors become trivial or default.

In this file that means the face override loses m_previous and the static, and chineseFontFamily() asks ChineseFaceOverride::active(). Since the base also deletes copying, the explicit deleted copy operations can go from the header. ProgramTitle replaces setProgramTitle, so every caller of setProgramTitle still needs a look. Tests should pin down that nested overrides restore the outer one on destruction, that active() is null when none exists, and that programTitle() falls back to the application name.